The parameterized usage-error tests currently appear in gtest output under bare numeric suffixes like UsageErrors/0, /1, and so on. When one fails, you have to count through the case list to find which command line broke. Each case's name should instead show the command-line arguments it exercises, so that failures and --gtest_filter patterns can be read directly.

The UsageErrors suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case by its index. I want the name built from UsageCase::args. Gtest names may only contain alphanumerics and underscores, and the args hold dashes, dots and spaces, as in "--bogus" or "-m". So I keep the alphanumeric characters and collapse every run of other characters, plus each boundary between args, into a single underscore. I never start a name with an underscore. For example, "test --bogus" becomes test_bogus_. An empty args vector yields "nothing".

Names must be unique, and two command lines could reduce to the same text, for example "-o" and "--o". So I append info.index instead of trying to detect collisions. That also guarantees the name ends in a character that is legal there. I pass std::isalnum an unsigned char to avoid undefined behavior on high-bit bytes, which needs <cctype>. Some of the other parameterized suites probably want generators too; the size suites can use simpler lambdas.